Each batch command (search, replace, duplicate, and the manual pages) prints its help or page text and handles a failed write to standard output in its own way. Some copy-paste that handling inline, and one writes its own error line by hand. I want a single shared behaviour: exit 0 when the text goes out, otherwise report why on standard error as "program: reason" and exit 2. That keeps the commands consistent and easier to maintain.

Right now the search command has a helper, failOnStandardOutput, that wraps fail(BatchOutput::standardOutputError()). For --help, it writes helpText() to stdout and returns kFound on success. Replace does the same thing inline and returns kChanged. The manual pages return 0. Duplicate writes to the out and err streams it is handed and builds its "program: " prefix by hand from a QString kProgram. I will add a shared print next to BatchOutput::fail. It returns 0 if the write succeeds and otherwise goes through fail. fail gets an err parameter that defaults to stderr, so duplicate keeps writing to the streams it was given. Search, replace and duplicate then name themselves through a constexpr char kProgram, because fail and print take a const char*.

In search, the one remaining caller of the helper is the result write to stdout, so I inline it and move the comment about cut results next to it. Help now returns 0 instead of kFound. Both constants are 0, so the exit status does not change. Duplicate's batch description used kProgram as a QString, so I spell the prefix out there. Tests should cover help with stdout closed or full, expecting exit 2 and the program-prefixed reason on err, and duplicate's bad-argument message, which should keep its hint line and end with exactly one newline.